The holdover time on the metrics page only counts from the first sample the recorder saw in "HOLD". If the recorder starts in the middle of a holdover, or the unit is already in WAIT or REC, the page understates how long the holdover has really run. The unit answers ":SYNC:HOLD:DUR?" with its own count, and the page should use that count whenever the unit gives it.

Today the monitor parses TI, EFC, HUP, the life count and the two satellite counts. It does nothing with the ":SYNC:HOLD:DUR?" answer. The answer is a number, a comma, then a flag. The number is in exponent form like "+1.50000E+001,1" or plain like the Jackson Labs "150,0". A flag of 1 means the holdover still runs. A flag of 0 means the number is the length of the last holdover. I'll add a TMonitor handler that trims blanks, splits at the first comma and reuses TryTextToFloat and TryTextToInt. It stores seconds, a running flag and a valid flag in TMonitorValues. Anything else counts as no value: a missing comma, a flag other than 0 or 1, negative seconds, seconds of 1e9 or more, or a word like "LOCK". No panel shows it.

This is a per-sample quantity, so EndSample must clear HoldDurationValid. Otherwise a cycle without an answer would carry the previous count forward. The recorder then copies the three fields into TMetricsSample. RecordSample prefers the unit's count and falls back to the "HOLD" rule when no count is known. Tests should cover each answer form, the rejects, and the reset at the end of a sample.